Saving the configuration can leave temporary files next to it. A save that is killed midway leaves its temporary file behind under a name unique to that process, and nothing ever removes it. Those files should be cleaned up, and no more should pile up. Loading also has a gap. When "global", "common", "patterns" or "domains" is present but the wrong kind of JSON value, it loads as empty and can be written back over the operator's settings. Such a file should be reported with a clear error and left untouched, and the domains already loaded should be kept.

Today replace_file resolves a symlinked path to its real target. It then creates a temporary file named target plus ".tmp." plus the pid and a counter, retrying up to 100 times on EEXIST. It writes the text there and renames the file over the target. If a save is killed between the open and the rename, that uniquely named file stays in the folder. No later save or start reuses the name or looks for it, so every interrupted save adds one more stray file beside the configuration.

Since saves are already serialised by the configuration lock, a single fixed name, target plus ".tmp", is enough. A new save first unlinks whatever sits at that name, then opens it with O_CREAT and O_EXCL. I also add O_NOFOLLOW so that a symlink at that name makes the open fail rather than being written through. If the name cannot be removed, the exclusive open fails and the save reports "create temporary file" as before. I am choosing this over keeping unique names and sweeping them up, because a fixed name simply cannot accumulate. To keep replace_file and the cleanup in agreement, I pull the symlink resolution, the folder computation and the temporary name out into small helpers that both use.

Files from the old naming scheme still need to go. At construction, before the first read, I unlink the fixed temporary name. I then scan the folder for entries named after the target with ".tmp." followed by two runs of digits. I bound the lengths of both parts and skip anything that does not match exactly, so unrelated files are never touched. If the pid belongs to another process that kill(pid, 0) reports as alive, I leave the file alone, since that process may still be saving. A file whose pid is our own cannot come from a save of ours and is removed. I collect the names first and unlink them after closedir, so that I do not modify the directory while reading it.

On the loading side, load_document only checks is_null on each section. A "global" that is a number, or a "common" that is an array, passes that check and loads as nothing. On a start the loaded result is probably then written back, which replaces the operator's values with defaults. The fix is to require an object for "global" and "common" and an array for "patterns", and to treat anything else like a missing section. That needs is_object and is_array on JsonReader. It also needs a richer report than a bare section name, so I introduce a small struct that holds the section and the kind that was expected. read_file uses it to log either the existing "has no ... section" message or a new "has a ... section that is not an object/an array" message.

"domains" stays optional, but if it is present and not an array, the result becomes Incomplete while the current domains remain as they are. The sections loaded before it stay loaded, and the per-domain copies are still rebuilt from the patterns just loaded. That is why I record the result and fall through to the end instead of returning early. The header comment on load has to say this.

The tests should cover each wrong-kind section in the "broken file is left untouched" table, with its exact message and the listen_port that should result. Another test should reload a file whose domains became an object, and check that the domains are kept, that the listen_port from before that section is loaded, that the file is unchanged, and that the error is logged exactly once. A third should run a save in a child process whose file-size limit is below the text size, and check that the old file stays whole and nothing else is left in the folder.